Our headers are included with paths relative to the engine directory, such as "notation/..." and "pages/...". Now that CLI code sits beside the engine in the tree, that is ambiguous. Every include should name the top-level component so readers and the build agree on one root and each header is easy to trace to its origin.

Today the molecular weight source includes its own header and its notation and pages dependencies through bare paths such as "notation/formula_parser.h" and "pages/solution_page.h". That only works because the include root points inside the engine directory. The CLI sources do the same with "cli_registry.h". With the CLI and engine as siblings, a single root one level up works better. Every include then starts with "engine/" or "cli/". I could instead add more include directories to the build, but that keeps the ambiguity and lets identically named headers in different components shadow each other.

This is a mechanical rename across the whole tree, not just this file. That covers engine sources under notation, pages and equations, the CLI, the fuzzers and the gtest files. The build's include directories also probably need updating to the new root. Behaviour does not change. The test is that every target, including fuzzers and unit tests, still compiles and the existing tests pass. While touching files I may sort the includes into alphabetical order and wrap one over-long line.